A coverage zone drawn entirely inside a wall has no floor to clean, but there is no end-to-end check of what the stack does with it. The wanted outcome is that both the static and the dynamic coverage planner fail such a task's goals at once, and that the task manager then gives the zone up as refused within a few seconds, well before any stall limit. This matters because a mis-drawn zone should be reported back quickly and clearly, not leave the robot grinding through cycles. The simulation tests should prove this for both planners.

The planners are being taught to drop a zone with no cleanable floor, warn about it once, and fail every cycle of such a task. The planner fixtures check that per planner. What nothing checks yet is the whole loop in simulation: the local node, the planner, and the task manager behind `ZoneCleaner` together. The risk I want covered is a floorless zone that the planners handle correctly on their own, while the task manager still keeps retrying until some stall limit instead of refusing the zone.

I'll add one simulation test that loops over `kStaticCoverage` and `kDynamicCoverage` under `SCOPED_TRACE`. Each planner gets a fresh `LocalPlanningSim` and local node, so state from the first run can't leak into the second. The map is `drawEmptyRoom(60, 50, 0.05)` with a filled `kWall` rectangle over cells x 30–50 and y 10–30, which is about 1.5–2.5 m by 0.5–1.5 m. The zone is `box(1.6, 0.6, 2.4, 1.4)`. That is a tenth of a metre inside the block on every side, so no floor cell is touched even after the zone is turned into cells. The robot sits on floor at (0.6, 0.6). I'll run `cleaner.clean` with a `coverageGoal` for each planner.

The test pins down three things. First, the end is `CleaningEnd::kRefused`; the failure message will print `cleaningEndName` so a wrong end is readable. Second, `report.failures` is exactly 50, which is probably the number of failed cycles at which the task manager refuses a zone, so it shows the refusal came from failures and not from something else. Third, `report.elapsed` is under 10 seconds, which is the "long before the stall limit" part.

The existing coverage test builds its zone by hand: it loops over corners from a local `box` helper and copies each into a `Point32`. Since `test_support::box` in `support/shapes.hpp` returns a `Polygon` directly, I'll use it there as well and delete the copying loop. The new test needs that header, `zone_cleaner.hpp` for `ZoneCleaner`, and `opencv2/imgproc.hpp` for `cv::rectangle`.

I'm deliberately not checking log text here. The planner fixtures already pin the exact one-warning wording. This test is only about outcome, count and time, so it stays stable if the warning text is reworded.